The load benchmark measures File › "Load" into the real chart, but it skips the progress bar that the window's status bar updates during loading. The benchmark therefore under-reports real load cost. It should include a visible progress bar, updated the same way as in the application.

BM_LoadIntoChart builds a PlaybackController with the real chart, a SilentMessageBox and the usual collaborators. It resumes timing and calls MenueFileLoad_Click. The controller is never given a progress bar, so whatever progress updates happen at each yield during loading are probably skipped or go nowhere. In the real window the status bar carries a progress bar that gets repainted throughout a load. That cost is missing from the measurement, which makes the benchmark optimistic exactly where users wait.

The fix is to create a QProgressBar in the untimed setup, show it, and attach it through the controller's setProgressBar. This mirrors what the window does, rather than faking a counter. It needs the QProgressBar include. I need to check that setProgressBar accepts a plain pointer and does not take ownership, because the bar is a stack object. I should also update the benchmark's comment so it mentions the progress bar. The recorded counters stay unchanged. If the numbers change, that reflects the real per-yield widget updates.